The test in which a thing is carried between the equipment window, the container windows and the map ends with a hand-written tail. That tail covers picking up without letting go, the three Esc presses, reopening the chest and its Close button, and it checks less than the table above it. The rule that the world pauses only while something is carried, the rule that the game counts a popup as open exactly when a window is up, and the untouched full sack should hold after every step. Each step should also report which windows are up and whether a carry is in progress.

Today the test drives a table of rows. Each row moves a thing by dragging, by two clicks or by a right-click, then compares a four-letter `places()` string that says where the dagger, sword, helm and pouch are. After each row it checks that nothing is carried, that `m_bPaused` is false and that the sack is still full. After the loop comes a separate section. It clicks the pouch in the bag and asserts that it is carried and the world is paused. Then it runs a small second table of Esc presses with booleans for the two windows. It checks `IsPopupOpen()` once, and finally opens the chest and clicks its Close button with a few more asserts of its own.

The problem is uneven coverage. The tail never checks the sack. It checks the popup flag only at two points, not after each Esc. It also keeps the window state in booleans that are separate from the string the main table compares, so a failure there reads differently from one above. The main table, for its part, never says whether the windows are still up. A move that quietly closes the equipment window would go unnoticed.

I want one table. I'll widen the description string into a `state()` helper. After the four place letters it adds a space, then 'E' if `EquipWindow()` is up, 'C' if `ContainerWindow()` is up, and '*' if `Carried()` returns something. Every existing row's expectation then ends in " EC", and the tail becomes rows. 'p' only picks up, 'e' presses Esc, 'o' opens the placed chest and 'x' clicks the container's Close button. I prefer folding window and carry state into the string over adding more boolean columns. It keeps each row's outcome to a single readable value, and the step that first differs shows up directly in the string comparison.

Rows that carry no thing need care, because `Where` would have nothing to look up. When `r.thing` is null I'll pass a default point and not use it. The 'c' and 'p' branches share the first click and the assert that the right thing is carried, and only 'c' clicks the target. The old blanket checks no longer fit. "Nothing carried" is now covered by the '*' in the string. Pause has to equal `r.how == 'p'`, because only that row leaves a carry in progress and the next row's Esc ends it. The popup check becomes an equality with "either window is up", which also holds for the final rows where both windows are gone. The sack-capacity check simply runs for every row now.

Two comments change with this: the one above `state()` describing the letters, and the one on `how` listing the codes. The assert before the loop becomes "BHCB EC". The check that `m_bOptionsShown` stays false stays after the loop, since no Esc may reach the options window across the whole sequence. The tail's final assert that the container window is gone is replaced by the trailing "PCMB " of the last row.

Together the table pins down several things. Moves between windows never close either window. A click where a thing lies keeps it carried and stops the world. Esc ends the carry first, then the equipment window, then the container window, and each of those leaves the world running. The chest reopens its window and its Close button ends it. The popup flag follows the windows at every step, and the full sack never changes.